The C++ sources in this project have drifted apart in layout. Some files keep one-line guards like "if (x) return;" on one line and others split them. Some put function braces on the next line and others keep them on the signature line. Comment spacing after closing namespaces and continuation indentation also differ, and some signatures run far past the usual line width. This makes reviews noisy and blame history harder to read. The goal is one consistent house style across the raw-link capture code and its sibling sources, with no change in behaviour.

The raw-link capture code works fine. The problem is only layout. The Handle destructor, the early returns after poll in RawLink::receive, and the guards at the top of isVethInterface all put a short guarded statement on its own line. The neighbouring files are settling on a different shape: short single-statement guards stay on the condition's line, function braces go on their own line, closing namespaces get two spaces before the comment, and long parameter lists wrap with aligned continuation. This file should be brought to the same shape so it does not stand out.

I could rework these spots by hand, but that does not scale and would drift again. Applying the shared style mechanically, the same way the sibling files are being treated, keeps every file uniform. So I collapse the pcap_close guard and the EINTR/zero-ready returns onto single lines. I collapse the IFNAMSIZ and socket-failure guards the same way. I wrap the receive signature so the arrived pointer parameter sits on an aligned second line. The continuation of the steady_clock arithmetic that computes *arrived drops to a plain indent instead of aligning under the right-hand side. Nothing semantic moves: the same conditions, the same return values (0 on EINTR or timeout, -1 on other poll errors), and the same timestamp back-dating.

The main risk is an accidental token change while reflowing, for example a lost negation, a swapped comparison, or a misplaced brace around the poll branch. A test adds little here beyond the existing ones. The real check is that the build stays clean and that existing receive and veth-detection tests still pass. Reviewing the change with whitespace ignored should show only the joined and split lines, each with the same tokens.